When no game file has ever been saved, or the saved one holds no records, the code cannot tell how many slots are in use. It reports the same failure as a damaged or unreadable file, so callers may fall back to the options and list slots with no wrestler. A fresh install should report zero slots in use.

Right now slotsInGameFile treats three situations the same way: the store fails to open, the store opens but isDamaged, or the store opens with getNumRecords equal to zero. Each returns {-1, false}, the "cannot be read whole" answer. A missing file and an empty store are not read failures, though. They mean no game was ever saved, so no slot holds a wrestler, whatever the options claim. Callers probably fall back to something else when they get -1, and that fallback is wrong on a fresh start.

I'll split the cases. If the store is null and presenceOf(GAME_FILE_STORE) reports MISSING, or the store is undamaged with zero records, I return {0, true}. A null store whose file is still present, or a damaged store, stays -1, since that really is unreadable. Checking presence matters because a failed open alone cannot tell absence from an I/O problem. The struct comment needs updating too. Tests should cover missing file → 0 counted, empty store → 0 counted, damaged store → -1, and a present file that fails to open → -1.